A picture decoded by an image plugin and handed straight to a bitmap does not always end up as it would if its BMP form were read back. A 4-bit picture, for example, lands as 8-bit, and a palette from before can linger. Both routes should give the same pixel format, colour table and pixels.

Today SetImage works out the bitmap's pixel format from the QImage format alone. Format_Indexed8 always becomes pf8bit with its table sized for 256 entries. Mono becomes pf1bit, and formats it does not know are converted to ARGB32 or RGB32. There is no path that yields pf4bit, so a 4-bit picture handed over this way cannot match what LoadFromStream reads from the same BMP. SetImage also leaves the palette handle alone, while LoadFromStream clears it with SetPaletteHandle(0) and SetPaletteModified(true).

Guessing harder from the QImage cannot recover a bit count it never carried. So I replace SetImage with TakeImage(QImage, TPixelFormat). The caller passes an image already in the layout Image() documents for that format. TakeImage stores both, drops the palette and calls Changed. LoadFromStream ends by calling it, so the two routes share one step. Every caller of SetImage, probably the plugin bitmap code, still needs a look so it passes the format and converts its rows. The 1- and 4-bit row unpacking moves into DIBIndexRow so decoder and reader unpack alike. A test should cover plain and top-down modules at 1, 4, 8, 16, 24 and 32 bits, with a width that forces row padding and indexes past the given colours. For both loading through a picture and assigning from the graphic, it should check that pixel format, image format, colour table and pixels equal the BMP read-back.